A number box with a mask fills in the point and zeros as soon as I start typing, so "1" shows as "1.000" with the caret after the 1. If I then type something the mask cannot take, such as a letter, the box keeps "1x.000": my typo plus the mask's zeros, which I never typed. The box should show what I actually typed, here "1x", so it is clear what went wrong and can be reported as typed. Valid input should be shaped as before, and zeros I have deliberately kept or edited should not vanish.

Today AttachNumberBoxMask hands off to the shared AttachMask template with keepTypos set. On every text change, that handler checks MaskTakesText. If the mask would not take the text, it leaves the text exactly as it stands; otherwise it runs MaskNumberInput and puts the caret back where it was. The trouble lies in the order of events. The mask first shapes "1" into "1.000" with the caret after the 1. The next keystroke lands in front of the padding. When that keystroke is a typo, "as it stands" includes the mask's ".000", so the kept text mixes what the user typed with what the mask added.

The fix needs memory of what the mask itself placed behind the caret. I give AttachNumberBoxMask its own handler holding a shared QString of padding. After masking, I put the caret at the end if the result ends in a point, otherwise at the old caret clamped to the new length. I record the tail after the caret as padding only if it is a point followed by zeros, or only zeros; a small MaskPadding helper decides that. The padding counts as still standing only when it is non-empty, the text still ends with it, and the caret sits at or before its start. When the mask then rejects the text while the padding stands, I chop the padding off, clear it, set the typed text and restore the caret. The handler reruns on that text, finds it rejected with no padding, and calls then. I could have taught the generic AttachMask to track padding, but only the number box keeps typos. The coordinate masks never passed keepTypos, so I remove that parameter and the generic path simply masks.

Edge cases to watch. If the user moves the caret into or past the zeros, or deletes some of them, the padding no longer stands and must not be stripped. In that case the zeros are the user's own and a typo keeps the whole text. Any text that is accepted but not reshaped clears stale padding unless it still stands. An empty tail yields an empty padding, which never counts as standing.

MaskTakesText currently trims its input. In the number box that hides leading or trailing spaces, so a typed space is treated as acceptable and reshaped rather than kept as typed. I stop trimming inside MaskTakesText, since an untrimmed space then fails its space check. GpsUnreadBoxes relies on the old behaviour, so it has to trim before calling. Any other caller of MaskTakesText still needs a look for the same reason.

A test should pin down several cases. Typing "1" then "x" in a box with a pointed pattern yields "1x", not "1x.000", with the caret after the x. Typing a digit instead still gives the masked form. Moving the caret to the end before typing a letter keeps the zeros. An integer-only pattern padded with plain zeros behaves the same way. GpsUnreadBoxes still accepts a padded-with-spaces value while flagging inner spaces.